Clicking a column header in the scheduled-sends list (the frmMenAuto window) sorts the message count and the run dates as plain text. That puts a send with 10 messages before one with 2, and can put March after April. The same happens in the outbox list, where Ids and dates sort as text, and in the accounts list, where balances do. Sorting should follow the actual values, in both directions.

Each row in the scheduled-sends list is a ListaItem holding the texts for name, count, next run and last run, plus its send's number under Qt::UserRole. The header click therefore compares strings. "10" sorts before "2", and a dd/mm/yyyy date sorts by its day before its month. ListaItem probably already honours a separate sort role, kRolOrden, since the accounts list is being moved onto it. So I keep the displayed text untouched and store the real value under that role. I don't try to parse the texts back inside the comparison, because "nunca" and "no" are not dates. The data layer needs the numbers, so Linea gains an int count and date-times for the next and last run. The role is set only when a date is valid. Rows that show "nunca" or "no" then fall back to their text, which I should check still sorts sensibly against real dates.

For the test I set up two sends. One has 2 messages, a "Cada" recurrence and a next run in March. The other has 10 messages and a run in April, so in both columns text order and value order disagree. The test first pins the displayed rows, then checks for columns 1 and 2 that the first click gives descending order and the second gives ascending. The other lists and their tests change in the same way.